When the desktop synthesizer opens, its SoundFont keeps loading in the background, and messages sent before the font is in are quietly dropped. Nothing in the MIDI output interface lets a caller ask whether a device can sound yet or wait until it can, so callers and tests poll desktop-internal font state in their own sleep loops. A portable way to wait, with a timeout, until an output device is ready is wanted. It should report false while the font is still loading.

At present, the test that checks early messages get dropped waits for the font by looping on `platform::desktop::SynthesizerFontState()` with 5 ms sleeps, up to 30000 ms. That is desktop-only knowledge leaking into the caller. Any real caller that wants to play from the first note would need the same hack. I will add `WaitMidiOutReady(device, timeoutMs)` to the platform MIDI out interface. On desktop it returns true right away for a sequencer link. For the synthesizer it defers to a new `desktop::WaitForSynthesizerFont`, which polls while the state is `kLoading` and the synth exists, gives up at a steady_clock deadline, and then reports whether the state is `kReady`. So a failed load or a closed synth ends the wait instead of spinning until the deadline. The fake test backend gets a version that advances virtual time toward its configured ready moment, capped at the timeout. The port layer gets a helper that waits for every open port within a shared budget.

The test should pin down both sides. While loading is held, a 50 ms wait returns false. After `HoldSoundFontLoading(false)`, a 30000 ms wait returns true and the state reads `kReady`. This replaces the hand-written loop, so the test uses the same entry point real callers will use.